The main window stays in English whatever language the user picks. The dialogs are already translated, but the menu bar is not. That covers File, Edit, View, Options and Help, their entries, the Import and Export submenus, the problems dock's title and its View toggle, the preview entry and its tool tip, and the "No recent files" and "The menu is empty" placeholders. Users of the shipped languages should see all of these in their own language. Within any one menu, each entry should keep its own access key after translation, so keyboard navigation still works.

Today every caption in the window is built from a literal. MainMenus passes QStringLiteral titles and converts action captions with QString::fromUtf8. EditCommands, ProblemDock, MenuPreviewPopup, BookmarkCommands and MainWindow do the same for their menus, dock title and placeholders. None of these go through tr(), so lupdate never extracts them and the installed translators never replace them. The dialog test already checks that each dialog's texts are translated, but the window has no such check, which is how the gap has gone unnoticed.

The source fix is to wrap the literals in tr() within each class's own context. MainMenus::addAction takes a const char* caption, so it can call tr(caption) itself. Its callers then mark their literals with QT_TR_NOOP, and lupdate still finds them in the MainMenus context. Edit's undo text is rebuilt on every undoTextChanged, so that call has to use tr("&Undo") too, or it falls back to English the first time it fires. "&View" is created in both ProblemDock and MainWindow, with the same text in two contexts, and both need the tr(). After that, the .ts files for each shipped language need the new sources translated. For each menu, the translator also has to choose distinct mnemonics, because a translation can easily make "&Open" and "&Options" collide.

For the test, I want the whole window checked at once, not a list of expected strings that someone has to keep in step with the code. The plan is to start the window in English, collect its texts keyed by where they appear, then restart it under each language and compare. Keys are the menu objectName plus either the action objectName or its index, with the dock title added under its own key. The texts come from many classes, so I match each English source against any translation in that language's .ts file, whatever the context, instead of tracking contexts. That is slightly loose, but it still catches the real failure: a text shown untranslated, or a text with no entry in the file at all.

There are several edge cases. The tree's popup menu has no title, so an empty title is skipped. Entries that open a submenu are skipped, because the submenu's own title already counts. Separators and empty captions are skipped. The preview menu shows the user's own entry titles, so I exclude it by its objectName, menuPreview. A tool tip counts only when it differs from what Qt derives from the caption. I check that by comparing against a fresh QAction built from the same text, so the preview's explicit tool tip is covered and derived ones are not double-counted. Hidden entries are included, because findChildren reaches them.

The window has to be rebuilt per language, because the texts are set at construction. I'll use the existing LoadedWindowFixture. Before each restart I set exitWithoutSaving on the current session and reset it, so tearing down doesn't try to save or prompt. Each start uses a tiny wincmd.ini with one entry. InstalledTranslations undoes each language's install before the next. The English pass gives a floor: at least 40 texts, so a broken walk can't pass vacuously.

For access keys, I read QKeySequence::mnemonic for each action in the menu bar and in every QMenu, and report any caption whose key repeats one already seen. I join them into a string so the failure names the clashing captions. A missing key in the translated window is an assertion, since comparing against a text that isn't there makes no sense.